The FILES store can only tell whether a row exists, or hand back a row's whole payload. Callers that need to know whether an entry actually holds data, or how big each matching entry is, have to load every blob to find out. That is wasteful for large payloads. They need a way to get emptiness and per-entry sizes without reading the data.

Today `has_binary_data` only counts rows matching a URI, so it says yes for a row whose DATA is empty or NULL. `get_binary_data` and `read_binary_data` both pull the payload. `foreach_rule` walks rows matching a LIKE pattern, but it yields text columns and not sizes. SQLite's length() on a blob is read from the record header and does not load the payload. So I'll add two queries around it. The first is a per-key check that returns true only when length(DATA) is greater than zero. The second is a pattern walk that reports the URI and length(DATA) ordered by uri, which gives ascending byte order under the default collation. The walk is modelled on `foreach_rule`: it skips rows with a NULL URI, and a null connection yields false or visits nothing.

Edge cases: a NULL DATA gives a NULL length, which `sqlite3_column_int64` reads as 0. The header comment for the walk should say that, and the emptiness check treats it as empty. A missing row also gives false. The callback type uses std::int64_t, so the header needs <cstdint>. Tests should cover a missing row, an empty blob, a NULL blob and a non-empty blob. They should also check that the walk comes back in order, skips NULL URIs, and does nothing for a null db.